The fuzz harness for listed text files runs a private fold check. Besides the useful properties, it also folds into a cut buffer, with a capacity taken from the second input byte. It then checks that the cut output is the first characters of the whole output and lines up with whole-character boundaries. That ties the harness to the details of partial output, which the fold's unit tests already cover row by row. I want the harness to check only that folding the input stays within fold_growth and is its own fixed point.

Right now, check_fold takes a std::string and a cut capacity of 1 + data[1] % 64. It folds the text into a buffer of fold_growth * text.size() + 1 and requires a return of 1. It folds that result again and requires the same string. It then folds the original into the cut buffer and requires four things: the length is under the capacity, the text is a prefix of the whole fold, a return of 1 exactly when the whole fold fitted, and that whole_chars_length agrees at the cut. The call site is also roundabout. It builds a std::string from the bytes, takes c_str(), and converts that back into a std::string, so the text ends at the first NUL.

The cut half is the part I want gone. How a fold behaves when the capacity runs out belongs in the fold's own tests. Those already have rows for a widened character that does not fit and for an exact fit. The fuzz target should keep only the invariants that must hold for any input. So I drop the helper and check the two properties inline, right where the layout settings are read from the first two bytes. The header comment loses "whole and cut" to match. It probably also means the harness no longer needs whole_chars_length; I still need to check whether its include can go.

I build the string once, directly from data + 2 up to data + size. fold_for_match still stops at the first NUL, as before. I size the buffer from size rather than from the string's length. That is at least fold_growth times the text's length plus one, so a fold that keeps its growth bound always fits and must return 1. The fixed-point check stays unchanged: the second fold goes into a buffer of the same size and must compare equal with strcmp. The rest of the harness, from the unterminated-length setup onward, stays as it is.